When a turn's action is computed and the network is idle, the unit figures should be brought up to date for the screen first. Today that step is skipped entirely. Adding it must not disturb the shared random generator, because both players compute the action from the same seed. Defending infantry should also start the battle dug in, with lasting foxhole craters. The battle tests need to guard all of this: animating must leave the generator exactly where it was, a headless turn's generator check value must stay fixed, and a game saved during the orders phase must, once reloaded, play on exactly like the unbroken one.

Right now `Battle::ComputeAction` does nothing with `networkBusy` except cast it to void, on the grounds that the redraw before computing belongs to the screen. I'm moving the figure update into the computing branch. It runs only when the network isn't busy and calls `UpdateAnimation` on every unit. The danger is that animation code may call `Random`. Any draw there would shift the generator, and the action that follows would come out differently on a machine that animated than on one that didn't. That is a desync between players.

I'll have `ComputeAction` take `RandomState()` before the loop and `SeedRandom` it back afterwards. A separate generator just for animation would also work, but every existing caller inside animation code would then need to change. Saving and restoring the state uses primitives the code already has. It also keeps "drawing never moves the game's generator" true no matter what any unit's animation does.

The test has to prove that the restore actually works, not just that the animation happens to draw nothing. So `CountingUnit` gets an `UpdateAnimation` override that bumps `animationCalls` and then deliberately calls `Random(100)`. The new test runs the same fresh battle twice from `SeedRandom(4321)`, once idle and once busy. It expects one animation call when idle and none when busy, and it requires `RandomState()` to be identical afterwards in both runs. If the restore were missing, the idle run's extra draw would make the two states differ.

The other piece is `CraterInfantryPositions` in `SetupGo`, called right after the shared seed is applied. It adds a lasting crater for each non-passenger infantry unit on the defending side. It skips everything when `attacker == 2` (a meeting engagement) or when there is no map. That changes the map state the later turns depend on, and `AddImpactCrater` may well touch the generator, so I want determinism pinned down end to end.

In `HeadlessTurnsAreTheSameEveryTime` I'll assert that the log contains "RndCheckA = 179048". That is a concrete check value for the seed, which should be the same on every machine. I'll also print the turn digest and packet count for diagnosis, which needs `<cstdio>`. Then a new test seeds with 7, populates the rig, runs the setup go and one orders go, and saves to bytes with `SaveBytes`. It plays two more turns and records `Digest()` after each. A fresh rig then loads those bytes, replays the same two turns, and must match the digests turn by turn. That catches any state the save format misses, the craters and generator included. In the turn tests, a separate case should check that one defending infantry unit adds exactly one crater, and that switching to a meeting engagement adds none.